The termination-signal behaviour is now spelled out at length in two places: the app's run-ending comment and the header comment on the process-ending gate. The two copies can drift apart. The detailed description should live in one place, platform/README.md under "Termination signals", and each source comment should point there briefly, so the contract has a single authoritative statement.

Today the app file's header comment describes in detail what happens when SIGTERM, SIGINT or SIGHUP arrives during a run. EndRunOnSignal ends the run on the signal's thread while the run's own thread is held at its next effect. Any output file the run had begun is removed, including one the user agreed to overwrite. The caller is told result 2 once, no message appears, and the settings are not written. The store connection is left for the process's end. A signal during the closing message gives result 0, and one after ExitInstance has begun lets that ending finish. The gate header repeats much of this from the other side: exactly one ending happens, effects already under way are finished first, and later effects are held. Two long copies in source comments invite disagreement.

I reduce both comments to short pointers at platform/README.md, "Termination signals". Keeping one file's version and pointing the other at it would still leave a split reader. The README must take in every detail from both comments: the result-0 case during the closing message, the ExitInstance case, why the store is not closed from the signal thread, and the settings-file wholeness. I still need to check that README section for completeness. The gate header's new summary also names "the run's output as the ending finds it", so the README has to cover that too. The code does not change, so no test changes.